MainWindow's public API still uses names in a different style from the rest of the Qt code. The start-up entry point is Form_Load, the status-bar accessor is Panel, and the end check is HasEnded. Every menu slot is named after a control, such as mnuExit_Click or mnuStatistics2_Click, which describes the widget that was clicked rather than what the slot does. Callers and tests read poorly, and numbered twins like mnuAlarm2 hide that the entry comes from the tray menu. The window's interface, and everything that uses it, should use lower-camel names that say what each one does. Behaviour must stay the same.

Right now MainWindow mixes two naming schemes. Accessors like monthView() and alarmState() follow Qt's lower-camel style. Next to them sit Form_Load(), StartFailed(), Panel(), HasEnded() and some thirty public slots named after controls, like mnuCut_Click or mnuWorkTimes_Click. The slot names only say which menu entry or button fired. Pairs such as mnuAlarm_Click and mnuAlarm2_Click, or mnuOptions_Click and mnuOption_Click, give no hint that one belongs to the main menu and the other to the task-tray menu.

I want each public member to say what it does. Form_Load becomes start() and StartFailed becomes startFailed(). Panel becomes statusPanel(), because a bare "panel" on a main window is ambiguous, and HasEnded becomes hasEnded(). The slots get verb phrases such as exitProgram, cutSchedule, editAnniversaries, showPreviousMonth, toggleStatusBar and openBackup. For the tray twins I add a FromTray suffix (openAlarmFromTray, openOptionsFromTray, openAboutFromTray, openStatisticsFromTray, openWorkTimeFromTray), so the distinction stays visible in the name. The private helpers BuildToolbarLines, ConnectMonthView, PlaceToolbarLines and OpenScheduleEditor drop their capital too.

I am not renaming Action() and Menu() in this pass. Their string keys, like "mnuToday" or the toolbar key "次の月", are object names that tests and the actions table look up. Renaming those keys would change data, not just identifiers. The object name "Timer1" stays for the same reason, since tests find it with findChild. This pass is purely a rename, so no behaviour, message text or string key changes.

The rename touches every caller. In the window's own source, the constructor connects TrayIcon::restoreRequested to restoreWindow and MainStatusBar::alarmRequested to openAlarm. It also calls buildToolbarLines and connectMonthView, and resizeEvent calls placeToolbarLines. MainActions dispatches through run(Command), so its table probably doesn't name the slots directly, but I should check. Whatever launches the program and calls Form_Load needs a look as well. The comment above start() mentions StartFailed() by name, so it has to follow the rename.

Both test files need updating. The main-window test helper start() calls w->Form_Load() and info() reads Panel("Info"). The menus test checks HasEnded after mnuCancel and the toolbar test checks it after 終了. The help test calls mnuContents_Click and mnuSearchHelp_Click directly while those actions are disabled. The width test and the clock-panel test also read Panel. The startup tests call Form_Load, HasEnded, Panel("AlarmLabel") and Panel("Alarm"), and they end the program with mnuEnd_Click, which becomes endProgram().

Since nothing behavioural moves, the existing tests are the check, and their assertions stay exactly as they are. Start-up still succeeds on an upgraded database and fails with the connection message when the database is unusable. hasEnded() flips after 終了 or endProgram, and not after mnuCancel. The Date and Time panels still follow the overridden clock. The help slots still show their message even while their actions are disabled. If everything compiles and passes unchanged apart from the names, the rename is complete.